The fault matrix test can be narrowed with VEXO_FAULT_ROWS, a "|"-separated list of row names, for a quick run on a slow machine. Today a name that matches no row is ignored without a word. If a row is renamed in the matrix, or a name is mistyped, the quick run skips everything and still passes, with nothing to show. A quick run should fail when the variable names a row that never ran, and the message should say which name it was. Unset or empty, the variable should still mean every row runs.

Right now RowSelected reads VEXO_FAULT_ROWS into a 1024-byte buffer. If the variable is missing, empty, or too long for the buffer, it returns true. Otherwise it wraps the value in "|" on both sides and looks for "|name|" inside it. The check looks only at the row being asked about, so nothing ever notices that a named entry matched no row. A stale or mistyped name drops out in silence, and the run can end with an empty matrix and a passing status.

I want to split the variable into a list of names once, in one place. I'll pull that into a NamedRows helper that splits on "|" and skips empty pieces, so a leading, trailing or doubled separator adds no blank name. It keeps the same rule as before: a zero length or one that does not fit the buffer gives an empty list, which means every row. RowSelected filters against that list. Every row it lets through goes into a static RowsRun vector. Comparing whole names with std::find keeps the old exact-match behaviour without the string-padding trick.

The check belongs in the PrintMatrix environment's TearDown, which already runs after all tests to print the matrix. There it can go through NamedRows and call ADD_FAILURE for each name that does not appear in RowsRun. I could instead check at each RowSelected call, but that can't work, because at that point it doesn't know which rows are still to come. Only the end of the run knows. NamedRows reads the environment again at teardown. That's cheap, and it saves caching state. The comment on PrintMatrix should now say it also fails the run. I need to add <algorithm> for std::find and std::min.

One edge case needs a look: a row only counts as run when it reaches RowSelected. So a test filtered out by gtest's own filter will make its named row look missing. That is probably acceptable, since the two filters are used independently. To test this, set the variable to one real row plus a bogus name. The run should fail with a message naming the bogus one. With only real names it should pass, and unset it should run every row.